The score and check tools each carry an identical try/catch wrapper at their entry points. It reports an uncaught exception as "internal error" on stderr and returns the unusable exit status. The duplication can drift apart. Each tool should keep exactly the same crash reporting and exit code, but from one shared place.

Right now score::runApp calls run inside a try block. It catches std::exception and prints "%s: internal error: %s" with kProgram and e.what(). For any other thrown value it prints "%s: internal error". In both cases it returns kExitUnusable. check::runCheckApp does the same thing word for word, except that it returns tools::kExitUnusable. The two copies can only stay in step if someone edits both by hand.

I'll put the wrapper in tools/common/exit_status.h as runReportingFaults. It takes the program name, the error stream and a callable. Each entry point then passes a lambda that captures its own arguments, so the differing run signatures don't need a common shape. I prefer a callable to a macro because it keeps the typing and the scoping normal. When the callable returns without throwing, its value must pass through unchanged. The messages and exit code must stay exactly as they are today. Tests should throw a std::exception, then a non-standard value, and check both the stderr text and the exit code. A further test should confirm that a normal return code is forwarded.